Pinger circle surveys place every ping at one radius around the target. With a single radius, solving for range scale cannot tell scale apart from depth. I need circles whose turns alternate between two radii, so that the pinger quality cases with scale solving are well determined.

Today PlaceCircleShots puts each ping at t.preplotE/N plus spec_.circleRadius times sin/cos of the angle. The angle already alternates per turn: every odd turn (p / perTurn % 2) is rotated by half a ping. So all slant ranges from one receiver share roughly one geometry. A range scale error then looks just like a depth change, and the scale-solving pinger case is degenerate. I want a second radius in survey_spec_struct, circleRadius2, defaulting to 0 to mean "one radius". It applies on the same odd turns that get the half-ping rotation, so I reuse that parity test rather than adding a separate turn schedule. The default keeps every existing survey's positions unchanged.

In the quality cases, pinger uses a 1500 m second radius, with slant ranges of about 2,100 m. I also add a "pinger scale 1 radius" case that resets circleRadius2 to 0 with solveScale on, to show the degenerate behaviour. That longer name means the case column widens from 17 to 21 characters.